Statement binding can only take text as a QString. So a value already held as UTF-8 bytes, such as an attachment's Base64 text of several megabytes, has to be decoded into a QString and encoded back before SQLite sees it. Such bytes should bind directly as text. Empty bytes should be stored as '' the way an empty QString is, never as NULL.

Today Statement::Bind has overloads for a QString, for nullptr, and for a variant of the alternatives. Any text goes through the QString overload, which documents that an empty text is stored as '' and never as NULL. A caller holding megabytes of UTF-8 pays for a full conversion to UTF-16 and back just to bind it. I'll add a small wrapper struct around a QByteArrayView and a Bind overload for it, rather than a Bind(QByteArrayView). A bare byte view could read as a blob, and the wrapper makes the caller state that the bytes are UTF-8 text.

The implementation calls sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT. SQLITE_TRANSIENT is needed because the view does not own its bytes. An empty view may have a null data pointer, which would bind NULL, so I'll pass a static empty string in that case to keep the '' rule. The callers that bind attachment text still need a look so they can switch to this overload. A test should check that empty bytes read back as '' and not NULL. It should also check that a large value round-trips unchanged and is stored as text, not as a blob.